If a writer dies and leaves a relation table unsettled, the next open rebuilds that table's indexes. This happens before the table's link fields are bound to their linked tables. An index that has a linked-record part then gets 0 in that part of every key, so its entries end up in record order. From then on, an edit builds keys that don't match the stored ones, so lookups and updates can't find their entries. Once the relations are bound, such an index should be correct again. An index that is already sound should stay untouched and cost next to nothing to check.

When a table's relations are bound, each stored link field with a name gets its binding, and then the function returns. Nothing looks again at indexes that were already built. If the open found the file unsettled and rebuilt the indexes first, any key part of type kKeyTypeLinkedRecord was filled in while `t.bindings[...].linkedTable` was still unset. That part ended up as 0 in every key. A bound link never yields 0, so these keys can never be produced by a later edit. The index is stale, and it also sorts in record order rather than by linked record.

I will fix this at the end of binding, in BuildTableRelations, after all link fields are bound. Rebuilding every index there would be wasteful, and it would also rebuild sound indexes after a clean close, which the test expects to be left alone. Instead, for each present index slot, I walk the key description. I add up part lengths, starting from the record-number offset, until I reach a linked-record part on a plain field, meaning not an expression and not a variable, whose binding now has a nonzero linkedTable. If there is no such part, the index is skipped. Otherwise I read only the tree's first key. If the four bytes at that offset are 0, I call RebuildIndex. For a sound index the cost is one First call. Checking only the first key is probably enough, because the unsettled rebuild zeroes the part in every key at once.

The checks need to be careful about edge cases. A field number beyond `bindings.size()` must be skipped. The index has to be available, the tree must open, and the offset plus 4 must fit within the tree's keyLength. An empty tree gives nothing to look at, so First returning something other than kResultOk means I skip the index. This needs btrees.h in this file.

The test builds a relation whose index's second part is the linked record, and adds entries with linked records 3, 1, 2. It walks the index, checking both the order (2, 3, 1) and that every stored key equals what MakeKey produces from the entry's record. After a clean close and reopen, the index file's inode should stay the same. After an unsettled reopen, the walk should again give linked-record order with matching keys.